A multi-frame CT image whose frames lack the rescale they must have now loses those frames from its series, and nobody is told. The scan's messages should report each left-out frame, so a user knows why the series has fewer frames than expected.

The scanner loop sorts each header by its kind. Images go into the image list, directories into AddDirectory, and everything else has its Reason added to Messages. Skipped files that still carry a SeriesInstanceUid also go into the image list. The header reader is being taught to leave out frames of an Enhanced or Legacy Converted CT that have no Rescale Slope or Intercept. It records one sentence per left-out frame in the series' LeftOut, while the file itself stays an Image. Nothing in this loop reads that field, so the sentences would be dropped without a word.

The fix is to add each LeftOut entry to Messages in the Image branch, before the header is moved into images. After the move, the vector is probably empty. I am not folding LeftOut into Reason, because an image that is kept has no skip reason. A test should check that a CT with some frames lacking the rescale is kept, with one message per missing frame.